Pictures on cards only display, print and paste correctly when they are drawn through separate helpers, and those helpers get the scaling wrong. The device context has no way to draw a picture from raw 32-bit ARGB pixels scaled smoothly into a rectangle. Pasting images from the clipboard as a DIB is also missing. Image drawing, printing and pasting should all share one image path that scales pictures cleanly onto the screen, onto previews and onto printers.

Today CDC can copy from another image-backed device with BitBlt and can read single pixels with GetPixel. It cannot draw a buffer of pixels scaled into a destination rectangle. The shared image code that print and paste are moving to probably holds its decoded picture as 0xAARRGGBB words with rows top-down. It needs a single call that puts those pixels onto whatever device is painting: screen, image or printer. I'll give CDC a call that takes the pixel pointer, width, height and destination rectangle. It wraps the buffer in a QImage of Format_ARGB32 with a stride of width*4 and draws it into ToQRect of the rectangle. That draw happens with SmoothPixmapTransform turned on, and afterwards the painter's previous hint is restored so other drawing is not affected.

It returns FALSE when there is no painter, for example a measuring-only CClientDC. It also returns FALSE for a null pointer, a non-positive size, or an empty or inverted rectangle. The header needs <cstdint>. Tests should pin down a few things. A 2×2 buffer drawn into a larger rectangle on an image-backed CDC should come back through GetPixel with the expected corner colours. Each of the rejected inputs should return FALSE. The smooth hint should be the same after the call as before it.